The example host's signal and cleanup code carries its own copies of two routines that the result-file code already has: the loop that writes a whole buffer to a descriptor, and the whole-file open-file-description lock taken before a note is removed. The two copies can drift; the cleanup's writer, for one, gives up on a full non-blocking standard error where the other waits. There should be one implementation of each, fit for a signal handler. The long comments in the result-file code should also be tightened so that each rule is stated once.

The result-file code keeps `Lock` in its anonymous namespace. `Lock` sets an F_OFD_SETLK lock on the whole file and turns EACCES into EAGAIN. `WriteAll` sits beside `SameFile`, and it retries EINTR and polls for POLLOUT when a pipe set not to block is full. The cleanup file repeats both. Its `Write` loops on `write` to standard error, retries only EINTR, and stops on any other failure, so EAGAIN on a non-blocking stderr drops the rest of the message. `RemoveRunFiles` builds its own `struct flock` before it unlinks the note. That is the same protocol, written twice.

I want one copy of each. I'll move `Lock` out of the anonymous namespace and declare it in the result-file header next to `SameFile`. Its comment will say it sets or drops the lock, returns 0 or the error (EAGAIN when another holds it), and can run in a signal handler. The cleanup file then includes that header: `Write` becomes a call to `WriteAll(STDERR_FILENO, ...)`, and `RemoveRunFiles` unlinks only when `Lock(note, F_WRLCK)` returns 0. This is allowed because both routines use nothing beyond `write`, `poll` and `fcntl`, and the header says it never calls the library. Writing a third small helper file would split the rule about who holds a result away from the code that states it, so I'd rather not.

While I'm in the cleanup file, I'll fold the separate `RUN_SIGNALS` array, `KeepsIgnored` and the `SignalName` switch into one table with number, name and whether it stays ignored. Then the list of signals lives in one place. In `CopyRows` I'll replace the inline `sigtimedwait` with a zero timeout, which takes a pending SIGXFSZ. The call becomes `signals.Discard(SIGXFSZ)`, so the held-signals object handles draining what it holds. `RUN_SIGNALS_HELD` needs that method, and I still have to check that it drains without blocking, the way the zero timeout did.

In `Open` I'll reduce the two-step computation of `leaf` to one expression: a path that ends in a slash gives ".", and otherwise it is the part after the last slash, or the whole path. One edge differs. An empty path used to become "." through the empty check, and now stays empty. I need to confirm that no caller passes an empty path, or keep that case handled. Everything else in `Open`, `Beside`, `Replace` and `CopyRows` keeps its logic. Only comments change there. I'll shorten them so that each states its rule once: the sticky-directory rule, the owner and permissions copied from the earlier file, the exchange that gives the name back, and PIPE_BUF blocks with truncation to the last whole row. The same goes for the two headers' overviews.

The behaviour change worth noticing is in `Write`. It now waits on a full non-blocking stderr instead of dropping the message. I think that is wanted, because a signal's message should arrive whole. It can block the handler until someone reads the pipe, and that matches what result copying already accepts.

Tests should pin down the following:
- `Lock` returns EAGAIN when another open file description holds the lock, and 0 once it is released.
- `RemoveRunFiles` leaves a note that another process has locked and removes one that nobody holds.
- A result path ending in "/" gives the leaf ".".
- Copying past the file-size limit is reported as a full device, with the file cut back to its last whole row and no SIGXFSZ left pending afterward.
- The signal names printed for each run signal are unchanged.